Today the settings, when no file holds port values, and a fresh port both leave the XOn and XOff characters at 0. The controller is always the QVM, which signals "release" with 17 and "memory full" with 19. A default setup therefore cannot recognize the machine's pause and go-on bytes. The defaults should carry 17 and 19. A full stored settings record should still be read exactly as written, including zeros. The shipped default data should read back with 17 and 19.

Right now PortParameters defaults xOnChar and xOffChar to 0. The settings defaults, which are used when the file is short or missing, therefore give zero reply characters. The handshake takes its memory-full and release bytes from those characters, so without a file it never sees the QVM's 19 and 17. I want the struct defaults themselves to be 17 and 19, named as constants in the data header. That way every fresh port and the settings defaults agree, and I don't have to patch the values in at the point where the file gets read. A whole 316-byte record must still win, even one that stores 0 in both bytes. Zero is not a signal to fall back to the defaults, and the settings test should check that case by clearing the two bytes and reading them back as 0.

In this test for the shipped data files, I start the port from a stale state. Setting xOnChar and xOffChar to 9 as well proves the file read overwrites them. The expected PortParameters then needs 17 and 19, which probably means the QVM_ini.Dat in resources has to hold those bytes now. That file still needs a look, and its size must stay at kSettingsRecordSize. The header comment should mention the QVM's reply characters.